Setting EnableFcgi today only stops startup with "FastCGI serving is not available in this build of rookery". We want rookery to actually serve FastCGI, over standard I/O, TCP or a unix socket. Its accept loop should tolerate the same temporary accept failures the HTTP listener already rides out.

The HTTP listener's on_accept already sorts accept failures. An aborted operation means the worker is stopping, and connection_aborted just re-arms the accept. For temporary errors such as EMFILE it backs off: delay_ starts at 5 ms, doubles, and is capped at 1000 ms. The predicate behind this, is_temporary, sits in the anonymous namespace, so nothing outside this file can use it. The new FastCGI server will run its own accept loop, and it should classify errors the same way. I don't want a second hand-maintained copy of the errno list that can drift, so I'll give the function external linkage under the clearer name is_temporary_accept_error.

To do that I'll move the end of the anonymous namespace above the function and declare it in the header with its comment. The reuse_port alias stays internal. The Listener call site changes to the new name and otherwise behaves the same. A test should check that EMFILE in the system category counts as temporary, that an error from another category does not, and that the Listener backoff is unchanged.